The main window has no way to ask for loudness handling. Users want a Loudness submenu under Options. It should offer Off, Tag Only (track and album) to write ReplayGain tags, and Normalise to a fixed LUFS target (-14, -16, -18 or -23). Exactly one choice is checked at a time. The choice should be remembered in zelmora.conf across restarts and apply to batches started afterwards.

Today the window header carries the Options menu with a Jobs submenu (m_menuJobs, m_jobsChoice) and the open-folder-when-done toggle. Nothing in it covers loudness. The batch driver is gaining setLoudness with a ReplayGain mode and an optional normalise target, so the window needs a matching control and somewhere to hold the current choice. I'll follow the existing pattern: a public setLoudnessChoice(choice, keep = true), a loudnessChoice() getter and a menuLoudness() accessor for tests, plus a private buildLoudnessMenu, m_menuLoudness and m_loudness. The LoudnessChoice type comes from a new settings header. The keep flag lets startup apply the stored value without writing it back. That matters because an unreadable or unknown stored value must stay in the file untouched while the menu falls back to Off.

The test should pin down several things. It checks the menu captions and their order, including the Normalise to submenu. It checks that exactly one item is checked. It checks what Loudness= holds afterwards ("tags", "-23", "off"). For garbage or -99 in the file, it checks that Off is shown and the file is left as it was. It also checks that the converter command line gets "-replaygain track -loudness-out" or "-loudnorm N" just before the output.